The test that checks large JPEG pages are saved byte-for-byte reads each saved file with its own inline stream and iterator code, while the suite already has a shared file-reading helper. It should use that helper, so the comparison reads plainly and matches the rest of the tests.

In LargeJpegPagesMakeTheTilesOfTheirShapes, the loop over pages 1 to 4 opens each saved "Large-N.jpg" with a binary std::ifstream. It then builds a string from istreambuf_iterator and compares that against scratch.ReadFile of the matching source image. The hand-rolled read is noise next to the scratch call, and it repeats what testsupport::ReadFile already does. I'll pass the saved page's PosixPath straight to testsupport::ReadFile inside the EXPECT_EQ and drop the stream variable.

The assertion is unchanged: for each page, the saved bytes must equal the source bytes exactly. I need to confirm that testsupport::ReadFile reads in binary mode and returns the whole content as a std::string. Otherwise JPEG bytes could be altered and the test would fail for the wrong reason. If those headers were used only by this read, the includes for fstream and iterator may be droppable, which I should check. Separately, the process-id range check elsewhere is being moved into Utilities::IsProcessId, a cleanup that does not touch this test.